Games in code page 932 put half-width katakana in scripts as single bytes, but text display treats every byte from 0x81 to 0xFE as the first half of a two-byte character. A half-width katakana therefore swallows the character after it. This garbles the text, the lookback, string variables read from `{…}` sections, and the kinsoku and clickstr checks. Text handling should split characters by the lead bytes of the game's own code page, so 932 and 936 games both come out right. Separately, when a line ends in a lone odd byte during instant display, the characters drawn before it should still appear on screen.

The text-display code has its own `is_lead` that accepts any byte from 0x81 to 0xFE. Several places use it to decide whether a character is one byte or two. The string-variable reader in the section parser uses it, and so does the look-ahead that gathers the cells of a word. The ruby-text path uses it to know how much goes to the lookback. So does `clickstr_check`, and `char_in_list` uses it when walking the kinsoku and clickstr lists. The image-string renderer in another file keeps a private copy of the same range for its kinsoku rule. That range fits GBK, but in code page 932 the bytes 0xA1 to 0xDF stand alone as half-width katakana. Paired with the next byte, such a katakana eats the following character. Everything after it can then fall out of step.

I don't want to patch the range to 932's values in the text code. The right answer depends on which code page the game uses, and the engine already carries that as `e.codepage`, with an `is_lead` of its own. I will drop the local helpers in both files and ask the engine's code page everywhere. That gives one source of truth, which the archive name handling and the font engine also start to use. The font engine's double-byte decision moves to the same test, with a comment on the 932 katakana range, so that drawing agrees with splitting.

`char_in_list` is public and has no engine at hand. Its declaration gains a `const CodePage&` parameter, and the header gets a forward declaration of `CodePage`. Each caller passes `e.codepage`: the kinsoku loop, `clickstr_check` (both for the character after the current one and for the current cell), and the image-string renderer. Inside the function the list walk and the single-byte match both use the passed code page. A one-byte list entry still matches only when `b1` is not itself a lead byte. With 932 rules, a half-width katakana can now sit in a kinsoku or clickstr list as a single byte and match.

The existing bounds stay as they are. A lead byte still pairs only when `i + 1 < line.size()` (or `j + 1`, `k + 1`), so a lead byte at the very end still counts as one byte. That is where the second fix comes in. When the cell to draw has a zero byte, the run returns `Flow::Stop` without drawing it. During instant display that early return probably skipped the screen update for the characters already drawn on the line. Before stopping I will call `present_window_rect` when `instant` and `drawn` hold, so those glyphs reach the screen. The odd byte itself is still not drawn and still ends the line.

I should also check that `CodePage::is_lead` for 936 keeps the old 0x81–0xFE range. If it does, GBK games behave exactly as before, and only 932 games see a difference.

Tests should pin down several things. In a 932 game, a line mixing half-width katakana with kanji should produce one cell per katakana and keep the kanji intact, both on screen and in the lookback. A `{…}` string assignment should keep katakana bytes unsplit. A half-width katakana placed in the clickstr or kinsoku-start list should trigger the wait or the line carry. A 936 line should still split as before. A line ending in a lone lead byte, shown at instant speed, should present the characters before it and then stop.